Several sources in the write-journal code and its neighbours do not match the project's clang-format style. Trailing comments are misaligned and some statements run past the column limit. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The files should already be formatted, with no change in behaviour.

In ReadRecords, the call that hands a copied byte range to Decode nests the vector construction awkwardly after the Type argument. The trailing comments on the fields of TRecord are padded with extra spaces, and so are those in TRecovery, while the comment on FTouched is not aligned with the one on FCopies. An assignment in GetText and the message string in InUseMessage are longer than the limit allows. None of this changes what the code does, but whoever next runs the formatter will produce a diff that mixes reformatting with real edits.

I would rather run the formatter with the project's configuration over the affected files than hand-adjust the spacing, so the result is exactly what later runs reproduce and stays stable. The edits are only whitespace and line breaks. In the Decode call, Type, the byte range and R stay the same, with the same offsets. The in-use message is split into two adjacent string literals. The compiler joins them, so the text users see, including the space before "again", does not change. No new tests are needed. The existing journal and session tests should pass untouched, and a second formatter run should leave these files unchanged.